The backup folder code builds its error messages from Chinese text literals typed straight into each failure site: the directory sync failure, unreadable or uncreatable backup directory, file create, write and save failures, unreadable backup file, and the several delete failures. The same phrases are retyped in other modules, such as the sync folder writer, and can drift apart. Keeping wording consistent or changing it means hunting through source files. All user-facing backup error text should come from one shared catalogue, with what users see unchanged.

Today every failure in this file carries its wording inline. The helper system_failure takes a std::string_view, appends ": " and the strerror text, and wraps the result in AppError::backup_failed. unlink_backup also takes a std::string_view and passes it through. The directory-listing failures in find_all, remove_leftovers and remove_all each build "无法读取备份目录: " plus the error_code message. BackupFolder::read builds "无法读取备份文件 " plus the id. "无法删除旧备份" is typed three times in prune and remove_expired, and "同步目录失败" and "写入失败" also appear in the sync folder code. Nothing ties these copies together, so one can change and the others will not.

I want every user-facing phrase to sit in one catalogue keyed by an enum, ErrorText, and rendered by error_text from errors/error_texts.hpp. Each site then names the message instead of spelling it out. Surrounding modules are moving the same way: the sync folder writer's folder_error, the backups command's missing-data-dir case, and the sync service's set-replaced case. I could just hoist the literals into named string constants in this file. But that keeps the wording scattered per module, and dir_unsynced and write_failed are meant to be shared with the sync side. An enum also lets the compiler reject a misspelled key, which a free string would not.

The signatures change with it. system_failure takes an ErrorText and an errno and returns AppError::backup_failed of error_text(what, {strerror}). unlink_backup takes an ErrorText. The conditional in write picks between backup_file_uncreatable and write_failed by FileWriteFailure::Step. The final rename loop reports backup_file_unsaved. The three directory-read errors become backup_dir_unreadable with the error message as argument, make_private_directory's failure becomes backup_dir_uncreatable, and the read failure becomes backup_unreadable with the id. The three old-backup deletions share old_backup_undeletable. remove and remove_all use backup_undeletable, and remove_leftovers uses temporary_undeletable.

The subtle part is formatting. The ": " separator used to live in system_failure, and the space before the id lived in read. Now the catalogue entry decides where the argument goes, so each entry that takes an argument has to produce the same shape as before. Otherwise messages users or logs compare against will shift. This file depends on the catalogue's rendering, which I still need to check for each of these keys. The sync side nests one rendered text inside sync_folder_unwritable, so shared entries like dir_unsynced and write_failed must read correctly both alone and nested. read passes a std::string_view id where the others pass std::string or the char pointer strerror returns, so error_text's argument list has to accept all of these; that too needs a look.

Not everything changes. AppError::not_found in remove still takes the raw id, since it is an identifier, not prose. The error categories stay the same: everything here is still backup_failed, and only the message source moves. The ENOENT tolerance in unlink_backup, the EEXIST retry bound of 1000 in write, and the temporary cleanup on discard are left as they are.

Tests should confirm that each of these failures still reports backup_failed with the expected rendered text. That means a strerror-bearing message keeps its "label: reason" form, and an unreadable backup still names the id. A catalogue-level test should check that every ErrorText key this file uses has a non-empty entry and that argument substitution works. Deleting a non-backup name should still yield not_found, so the move to the catalogue does not touch that path.